This test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, since "faults/FaultDisk.h" comes before the "fat/" headers. One range-for header also runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean, without changing any test behaviour.

Two things keep the file from matching the formatter's output. The first is the include block: "faults/FaultDisk.h" sits ahead of "fat/Extraction.h" and "fat/LocalFolder.h". Comparing character by character, "fat/" sorts before "faults" because 't' comes before 'u', so it belongs after the two fat headers. The second is the loop in TracedSavingEndsAndKeepsTheWholeFiles that iterates structured bindings over an initializer list of std::pair<std::size_t, std::size_t>. Its header is too long for one line, so I break it after the colon and indent the braced list as a continuation. I could suppress the check locally, but I want the file to match exactly what the tool emits.

This is purely cosmetic. Include order matters only if a header depends on something included before it. FaultDisk.h should stand on its own, and if it does not, that is worth noticing here. The values in the pairs, 100 with 100 << 10 and 1000 with 200 << 10, stay as they are. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.